The benchmark for the read loop completes the fake serial port's pending one-byte read by hand twice: once with a byte and once as cancelled at teardown. The fuzz target repeats the same sequence. Each copy could drift from how the port actually completes reads. The harnesses should share one faithful version of the port's read completion, so that they all behave the same way.

The read-loop benchmark takes the pending IRP out of g_port. For a byte, it writes the byte into AssociatedIrp.SystemBuffer and sets STATUS_SUCCESS with Information 1. For the end of the loop, it sets STATUS_CANCELLED with Information 0. In both cases it raises to DISPATCH_LEVEL, calls IoCompleteRequest with IO_NO_INCREMENT and lowers the IRQL again. The fuzz target's CompleteRead does the same thing, with a null-byte branch for the cancellation. The shared harness header already models what the frame and the HID class do around the byte-to-report path, so the serial port's completion belongs there as well. I add one inline helper that takes the IRP and a byte pointer, where null means cancelled, and I widen the header comment to name the serial port.

Using a null pointer for cancellation, not a separate flag or a second function, matches how the fuzz target already expresses it, and it keeps both call sites to one line. The helper keeps the raise to DISPATCH_LEVEL, because the read loop's completion routine has to see the same IRQL it would see from the port's DPC. The IRP is still taken from g_port by the caller, so that caller-side work stays as it is. The fuzz target's check that a read is pending also stays in the caller. A check on the benchmark's behaviour should confirm that it still runs through every stroke and that teardown still ends the loop through the cancelled completion before KvStopDevice is called.